On the Cp map, the labels above and below each facade (its name, wind angle and "average Cp …") run into one another when a wall is narrow. With long walls next to short ones, a short wall's average and wind text spill across the gap and over the next wall's labels. The last wall's labels can reach into the legend, and the roof's labels can run under the plan drawn beside it. Every label should show whole, or at least stay clear of its neighbours. All walls must keep one shared pixels-per-metre scale so that their sizes still compare.

Today `NetScale` picks the largest scale at which the four walls, laid end to end with three gaps, fit the area's width and the net fits its height. `PlaceFacades` then steps `x` across by each wall's `L * s` plus the gap, so each wall's slot is exactly its drawn width. The painter lets the name and wind text run `r.width() + 1.6 * font`. It lets the average run `max(r.width(), 12 * font)`. Neither knows where the next facade starts. On a 6 m wall beside a 60 m one, the slot is tiny, the average's 12 font sizes spill over the next wall, and the last wall's text can reach the legend. `PlacePlanBesideRoof` starts the plan at `roof.right() + 2 * b.gap`, which ignores how far the roof's labels actually reach.

The cause is that label room is never reserved in the layout. I want a wall to take at least a fixed column on the canvas, wide enough for its labels. The wall itself is still drawn at `L * s`, so the scale stays the same on every facade, and any extra room simply trails it before the gap. I add a `column` band to `Bands` at 8.5 font sizes. The widest label that has to show, "average Cp -0.000", is about nine and a half font sizes. A column plus most of a gap (0.8 of a 2-font gap) covers that.

Widening narrow walls makes the net wider at a given scale, so the scale from the plain formula may no longer fit. Solving for the exact scale means working through which walls are clamped to the column and which are not. The total width is a monotone, piecewise linear function of `s`, so halving between 0 and the formula's `s` finds the largest fitting scale with little code and no case analysis; 60 rounds is far more precision than pixels need. If the net already fits, I keep `s`. If even the bare columns at scale zero are too wide, no scale helps, so I also return `s` unchanged rather than collapse to zero. In that case the labels will still crowd, but the walls stay visible. `PlaceFacades` must compute its centring width the same way, or the net would be off-centre.

The layout has to tell the painter how far each facade's labels may go. I add `labelWidths` to `CpMapLayout`: the column plus 0.8 of a gap, so text stops short of the next wall's left edge. The painter then uses that one width for the name, the wind line and the average, in place of its two ad hoc widths. The last wall has no neighbour but the legend. After placing the facades, `LayOutCpMap` caps its width at the panel's left edge less half a font. The roof (index 4) is not in the row. The plan beside it should start after the roof's label width plus a bit more than a gap, not after `roof.right()`.

One edge: capping the last wall at the legend could in principle cut below the needed nine and a half font sizes on a very cramped canvas. The scale search does not account for that, so I should check it holds at ordinary sizes. Also, when `NetScale` returns 0 early, the columns still lay out and give label widths.

The test should use walls alternating 60 m and 6 m, with the roof shallow, at several canvas sizes. Each facade's drawn width should still be `L * scale` exactly. Each `labelWidths` entry should be at least 9.5 font sizes. Each wall's label reach should stop before the next wall's left edge, the last before `legendBar.left()`, and the roof's before `plan.left()`.